The login tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already check. One logout case reaches into the database manager's private open/closed state and needs a live test server. This makes the suite slow and brittle against internal refactoring. I want the login test class trimmed to the cases that carry their own weight, in step with the tidying of the main-window, users and roles tests. The remaining login behaviour should stay covered, and the suite should build and run cleanly.

Right now `logoutClosesDatabasesAndLogsInAgain` does a lot of setup. It points at an active inventory, stores `ACTIVE_SALES_DB`, turns on `SHOW_WELCOME` and adds an Admin user. It then starts a `MainWindow`, opens the sales database and triggers `actionLogout`. Inside the login dialog answer it reads `salesOpen`, `salesDb`, `salesQuery` and `inventoryOpen` straight off `DatabaseManager`. Afterwards it checks the Welcome-then-Login modal sequence, the placeholder, the logged-out state and that `loginName` is untouched. That ties the test to the manager's member layout rather than to anything a user sees, so any rework of how connections are held breaks it. The `startWithoutInventoryDatabase` data also has a "server known, no active database" row. Its expected modals are the same tail as the row above it: the "No Active Inventory Database" connection failure, `NO_INVENTORY_MESSAGE`, then no sales. The only difference is that it skips the welcome and settings dialogs.

I'm dropping both rather than rewriting the logout test against public behaviour. The user-visible half of it, re-login after leaving the dialog and staying logged out, is close to what `leavingLoginDialogStaysLoggedOut` and `changedDatabaseLogsInAgainOnIt` exercise. I still want to look over those two to confirm nothing important about logout is lost, especially the check that the sales connection is closed. If it turns out nothing else covers that, it belongs in a narrower database-manager test, not a full window test. The redundant data row only adds a server round-trip for a message sequence the other row already asserts.

The slot declaration under `private slots` has to go along with the definition. Otherwise moc generates a call to a missing function and the test binary fails to link. After removal I should check whether this file still needs its includes for `LoginDialog`, `DatabaseManager` or `QAction`, since other tests in the file may still use them. The helpers `answerStartUp` and `typeAndLogin` are shared with other cases, so they stay.

For verification, the login test class should compile and its remaining cases should pass against the test server. The surviving `startWithoutInventoryDatabase` row should still pin down the full WelcomeDialog, SettingsDialog, ServerSettingsDialog, cannot-connect, no-inventory, no-sales sequence. That keeps the missing-active-database path covered.